Typing a date into the date field goes wrong when the display format contains punctuation that is not one of the field's separators, for example the "." that ends a short month name. The field should get the chance to take or refuse such a character. Only a character it really refuses should mark the typed text as no date of this field.

Today the key filter treats any non-letter, non-digit character that is not among separators() as another field's separator. It sets m_refused and swallows the key before the field ever sees it. That is right for a "-" where the field writes ".". It is wrong when the format itself uses "." inside a section, such as a short month name like "Jan.". In that case the dot is typed, never reaches the field, and the input is declared foreign. For separators the early return still hands back and clears m_advanced, and that should stay. I don't want to special-case the month format. Instead I let every non-separator character through to the field and decide afterwards.

So the post-send check in the key handler has to set m_refused for any single printable character the field did not take, as long as it is not a separator and editState() is unchanged. This widens the existing rule, which covered letters and digits only. The m_advanced logic stays tied to letters and digits. Tests should pin down two cases. A "." in a format with abbreviated month names is accepted. A foreign "-" in a dotted format still marks the text refused.